Fetching rows one at a time through the row visitor allocates heap memory on every call. Each call to fetch builds a fresh visitor, and that visitor builds its own per-column plan list and its own per-column cursor list. A loop that asks for a single row at a time therefore pays for two allocations per row. For narrow, frequently fetched results this is noticeable overhead. The goal is for a repeated single-row fetch on an ordinary result set to allocate nothing after the first call. Row indexing and hand-over behaviour must stay exactly the same.

Right now the `RowVisitor` constructor walks `resultSet.columns()` and pushes one `Plan` per column into the `m_plans` vector. It also owns `m_items`, a vector of `ListItem` cursors, one per column, which `index` fills and `handIndexed` reads. `ResultSet::fetchInto` constructs a new visitor on every call. So a caller fetching row by row rebuilds both vectors each time, and that means at least one heap allocation for the plans and more for the cursors.

The cursors are the simpler case. Their count and type stay the same from fetch to fetch of one result set, so the storage can belong to the caller. I'll have the visitor take a `std::vector<ListItem>&` and keep a reference to it. `ResultSet` passes its own `m_rowItems` member, which lives as long as the result set, and it stays resized between calls. The static `visit` helper and the reader loop that indexes a block of rows can each pass a local vector, since each builds its one visitor locally and keeps it only for the length of that call. The header comment should say the vector is kept by the caller and resized as needed. I need to confirm that the code sizing `m_items` in `index` grows the referenced vector rather than assuming it starts empty.

The plans I could also hand over from outside, but that would push a second parameter into every caller for data that is cheap to recompute. A small inline array covers the common case instead. I'll use `kInlinePlans` = 32 entries inside the object, with a spill vector `m_morePlans` used only when the column count exceeds that, and a `Plan*` `m_plans` pointing at whichever is active. Because `m_plans` points into the object itself, the visitor must not be copied or moved. Copying is already deleted, and the implicit move is suppressed by the user-declared copy operations, so that is fine. The initialiser order has to follow the member declaration order: `m_columnCount` comes before the array and the pointer, and `m_plans` starts at `m_inlinePlans`.

Since the plans are no longer a vector, every use of `m_plans.size()` becomes a stored `m_columnCount`. That affects `beginRow` in `visit`, the loop bound there, `index`, and `handIndexed`. Filling plans now goes by an index counter instead of `push_back`. Exactly 32 columns stays inline, and 33 spills. Zero columns leaves the array unused, which is harmless.

Tests should pin down behaviour on both sides of the boundary: results with 32 and 33 columns, plus mixed stream and non-stream columns, must produce identical rows. A repeated fetch of one row at a time on one result set should reuse the same `m_rowItems` storage across calls. If practical, counting allocations around a second single-row fetch would show it now allocates nothing.